When the neural-network layout setting is changed while the brain view is open, the view keeps drawing the neurons in the old arrangement. It only picks up the new layout after something else triggers a relayout. The visible brain view should switch to the chosen layout right away.

Right now `relayout()` builds `boxes_` from `brainLayout(settings_.nn_layout)` and resets `fittedW_`/`fittedH_` so the next paint refits. Nothing calls it when `settings_.nn_layout` changes, though. `paint()` refits only when the area size differs from the fitted size, so the stale boxes stay. I could wire a settings-change notification into the view, but I'm not certain one exists for this setting. A cheaper check is safer: record which layout `relayout()` last used in a new `layoutUsed_` member, and at the top of `paint()` call `relayout()` when it differs from the current setting. Because `relayout()` invalidates the fitted size, the refit follows on the same paint.

I gate the check on `showing()` so a hidden view does no layout work. `layoutUsed_` is set before the early return for a null or neuron-less org, so an empty brain doesn't trigger a relayout on every paint. A test should change `nn_layout` between two paints and check that the boxes follow the new layout, and that paints with an unchanged setting don't recompute.